For plain client connections, the read-ahead buffer is sized to hold a whole 64 KiB transfer with its headers. As a result, large OUT bodies get copied twice: socket to read-ahead, then read-ahead to the transfer's buffer. That extra copy costs more than the receive it saves. Large bodies should be copied only once, while headers, small bodies and pipelined small requests still arrive with a single receive.

Right now ReadAhead::kSize is 64 KiB plus 256, with a comment saying it leaves room for a 64 KiB transfer with its headers. One receive therefore often pulls a large body into the read-ahead, and that body then gets copied again into its transfer's buffer. The read path already has a kDirectRead threshold of 16384. Reads larger than that go straight to their destination, but only when nothing is buffered. A huge read-ahead usually leaves something buffered, so the direct path rarely applies. I will shrink kSize to 4096. That still holds headers, a small body and the small requests queued behind them. The rest of a large body then bypasses the buffer.

A buffer that just gets smaller is simpler than adding logic to cap each receive by request state. The edge case is a body whose start is already buffered. That part gets drained first, and only then can the direct read take the rest. I should check that kDirectRead's caller handles this. A test should pin down that a large OUT transfer arrives intact across that split, and that pipelined small requests still parse.